When a posted edit fails only at COMMIT, for example on a deferred foreign key that is checked at commit time, the editor's failure handling goes wrong. The poster opens its own transaction for the post, COMMIT fails, and the recovery then sends ROLLBACK on a connection whose transaction has already ended. The wanted outcome has four parts. The refusal should name the violated constraint. Nothing should be written. No transaction should be left open on the client or the server. Inside a user's own transaction, the deferred check should wait for the user's COMMIT.

In TPgEditPoster::AsOneUnit the failure path has two branches. When the user already has a transaction, it rolls back to and releases the pgq_post savepoint. Otherwise it sends ROLLBACK unconditionally. That works when a statement inside the poster's own transaction fails. It does not work when the failure is the COMMIT itself, which is what happens with a deferred constraint. By then the failed COMMIT has probably already ended the transaction. The extra ROLLBACK is at best redundant, and it may fail in a way that covers up or replaces the original refusal that names the constraint.

The fix I prefer is to send ROLLBACK only while FShared.InTransaction() still reports an open transaction. I'll add a short comment saying a failed COMMIT has already ended it. I could instead swallow any error from that ROLLBACK, and the handler already catches EQuenbyError around the recovery. But swallowing hides real rollback failures, and checking the state says plainly why the ROLLBACK is skipped. The user-transaction branch stays as it is. Inside a user's transaction the poster does not commit, so a deferred violation cannot show up there until the user commits.

The test needs a deferrable foreign key. I'll add owner and owned tables to the schema, with owned.owner declared DEFERRABLE INITIALLY DEFERRED. SetUp truncates and seeds them with one owner and one owned row pointing at it. The test sets the key to a missing owner and posts. It then checks three things: the refusal message mentions owned_owner_fkey, the connection is not InTransaction, and OpenTransactions() is zero. The server must still hold the original owner value 1. The test then does the same edit inside an explicit BEGIN, so the post succeeds, and expects the user's COMMIT to throw EQuenbyError. The owner value must still be 1 afterwards.